The import mapping sheet decides for itself which tool buttons (Reset, Cascade, All to New Columns, From First Row) each kind of importer gets, what they are titled, and what each one does when clicked. Whoever opens the sheet must pass the right tool list, and the address and exception importers' choices are hard-coded in the dialog. That knowledge belongs to the importer. The importer should say which tools it offers, in what order, under what titles, and carry out a chosen tool itself. The sheet should then show and forward them, so the same behaviour can be reached without the dialog.

Today the mapping sheet defines its own Tool enum and a ToolTexts record holding a title, an object name and a tooltip. It has two static lists, addressTools (all four tools) and exceptionTools (the first two), and its constructor takes a QList<Tool> from the caller. Each button's click runs a switch that calls ResetImportFields, AssignCascadeImportFields, AllImportFieldsToCreateNewColumn or tryAssignFromFirstRow on the importer. So which tools exist, which importer gets which, and what a tool means are all defined in the dialog, while the operations themselves live in LXDataImportManager.

That split is getting in the way. The importer is growing background runs that can load on a worker, and it is the natural home for anything that drives the mapping. A tool's meaning should not depend on a widget. I want the importer to own the enum, as LXDataImportManager::Tool with Q_ENUM so it can be named and printed. It should report what it offers through offeredTools, give each tool's title through a static toolTitle, and perform a tool through applyTool. The sheet keeps Tool only as an alias, so existing uses of ImportMappingSheet::Tool still compile.

I considered keeping the static lists on the sheet and just moving the switch into the importer. That still leaves callers choosing a tool list per importer type, and nothing would stop a caller from pairing the exception importer with the address list. Asking the importer fixes that. The exception importer can probably override offeredTools to return Reset and Cascade. I still need to check how the subclasses express this.

On the sheet, the constructor drops the tools parameter and iterates importer.offeredTools(). The button text comes from toolTitle, and its name still comes from ToolTexts. ToolTexts keeps only the objectName and the tooltip, since those are about the widget and its tests. The click handler shrinks to a guarded call to applyTool; the existing check that m_importer is still alive stays, so a click after the importer is gone does nothing. The default return in toolTexts stays for a tool value outside the switch.

Other things have to move with this. Every place that constructs ImportMappingSheet with addressTools() or exceptionTools() needs its tools argument removed. The importer needs the new enum, the three functions and the per-importer offerings. applyTool has to dispatch to the same four operations as before, and I should keep the exact order of the exception importer's two tools.

Tests should pin a few things down. The sheet for the address importer shows four buttons, and the one for the exception importer shows two, in the importer's order. Each button's text matches toolTitle, and the object names stay resetMappingButton, cascadeMappingButton, allToNewColumnsButton and fromFirstRowButton. Clicking each button changes the mapping exactly as calling applyTool directly would. Separately, applyTool for FromFirstRow matches the first row's names and holds that row back, and Reset leaves every column on "do not import".